When an update run goes through a long list of names and most are left as they are, each unchanged name is checked with its own separate lookup, so the pass is slower than it needs to be. Checks on consecutive unchanged names should share the lookup work. Nothing may stay held while a file is handled and a box might be waiting on the operator.

Today HandleNames takes each name from run.FileList with NextField, asks WatcherLeavesUnchanged whether the name can be skipped, and otherwise sets the status text and calls HandleFile. The watcher question probably does a path lookup, and each one stands alone. On a list where most names are unchanged, that per-name cost adds up. I mean to keep a PathLookupBatch alive across a run of skipped names, held in a std::optional. I create it lazily when no batch is open, so a stretch of unchanged names shares one batch. I reset it as soon as a name is not skipped, before the status update and HandleFile. HandleFile may raise a box, and the batch should not be held while we wait on the operator. I do not open one batch for the whole loop for the same reason. Holding one per name would gain nothing.

The kAbort return comes after the reset, and the optional closes any batch still open when the function returns. ReportFinishedCopies gets a single batch for its whole loop, because that loop asks nobody anything. A test should check that a string of unchanged names shares one batch, that no batch is open while HandleFile runs, and that a new batch starts after a handled name.